The benchmark reports wall time, CPU time, throughput, output size and peak resident memory for each export, but it says nothing about how many heap allocations the export makes. That makes allocation churn in the filter invisible, even though it often explains poor timings and regressions. I want each measured size to also report the number of heap allocations made during the export alone, excluding document generation and process setup, so that the table can show allocations per counted unit next to the other columns.

Today the measurement runs in a forked child. `exportDocument` builds the synthetic document and its host export, then times only `session.exportDocument` with a steady clock and with `cpuSecondsSoFar`. It writes a fixed-size `ChildReport` (change records, ICF bytes, seconds, CPU seconds) back through `reportFd`. The parent reads that report, adds `ru_maxrss` from the child's rusage, and returns a `Measurement`. Nothing in this path counts allocations.

The allocation count has to come from inside the child and cover the same window as the timing. So I start counting just before `session.exportDocument` and stop just after it, using a start/stop pair declared in `AllocationCount.h`. How that header counts, probably by replacing the global operator new, still needs a look. Stopping before the clock and CPU reads keeps those reads out of the count. Document generation happens before the window, so it stays excluded. The child already passes its figures back through the `ChildReport` struct, so I add an `allocations` field there. Both ends of the pipe are the same binary after a fork, so adding to the struct is safe, and the existing `sizeof report` check on the write still covers the whole struct. I cannot get this figure from rusage, which is why it goes in the report. `Measurement` gains a matching `allocations` member, and the return in `measureExport` fills it last, after `peakResidentBytes`, to match the member order.

A test should check three things. A real export gives a nonzero allocation count. The count does not include allocations made while building the document. The value makes it through the pipe unchanged. Dividing by `count` in the printer assumes sizes above zero, which is worth confirming in size parsing.